Files whose names on disk are GBK bytes rather than UTF-8 cannot be opened. This happens, for example, when a Windows archive is unpacked on Linux. The program lists them, but opening the listed path fails because it is always converted to UTF-8. When Qt dialogs, local URLs or command-line arguments hand such a file over, the name reads with replacement characters and cannot be found again. Those files should open like any other. Devices, pipes and kernel files such as /proc should be refused with a clear "Not a regular file" error instead of being read as if they were files.

Today FsPath just returns AnsiToUtf8 of the ANSI path. That works as long as every name on disk is UTF-8. A name stored as GBK bytes comes back from listing already in ANSI form, so converting it to UTF-8 names a different file. ANSI text cannot tell the two forms apart, so the only honest answer is to ask the disk. I keep the fast path: if the UTF-8 form equals the input (ASCII) or exists, return it. Otherwise I walk the path component by component. Each part is taken in UTF-8 if that exists, in its raw bytes if those exist, and in UTF-8 from the first missing part on, so new files are created in UTF-8. I use lstat so a dangling link still counts as present. When both forms exist, UTF-8 wins.

Qt decodes non-UTF-8 names with U+FFFD, and that loses the bytes. I add ShownPathToAnsi for this. For each component holding U+FFFD, it scans the folder and looks for the one entry that reads the same once runs of U+FFFD are joined, since decoders emit different counts. If there are no matches, or several, the part stays as it reads. The callers in the UI still need to switch to it.

RequireRegularFile fstat's the open descriptor and rejects anything that is not S_ISREG. A regular file of size 0 that still yields a byte on pread (like /proc files) is rejected too. The tests should pin down four things: GBK folder and file reachable through their ANSI path; a new name made in UTF-8; UTF-8 preferred when both exist; and ambiguous U+FFFD names left as they read.